Error texts for failed system calls are produced in several places by private helpers that each turn an error number into text straight from the C library. Running a helper program, possibly with elevation, reports failures this way: missing programs, pipe trouble, refused authentication, oversized input. The wording therefore follows the system locale rather than the rest of the application, and it can drift between modules. The elevation and program-running code should describe these failures with the same shared error texts the other platform modules use, so users see one consistent wording.

Right now this file has its own systemMessage(int), a thin wrapper that calls std::strerror and decodes the result with QString::fromLocal8Bit. Every failure path uses it except the dismissed pkexec prompt, which reports cancelledByUserMessage(). That covers errno from pipe2, a short or failed write into the input pipe, E2BIG when standardInput is larger than PIPE_BUF, the code reported back when starting the child fails, errors while waiting other than EINTR, EINVAL when input is given to a program we will not wait for, ENOENT when either the program or the elevation tool cannot be resolved, and EACCES when pkexec reports a refusal. Files, TunnelControl and PrivateFolder have their own near-identical copies, and StopSignals calls strerror inline.

The problem is that the text comes from whatever the C library's locale yields. It cannot be kept in line with the application's own messages, some of which (in PrivateFolder, for example) are moving to Chinese wording. The fix is to give all of these modules one place that turns an error number into text. Here that place is systemErrorText in platform/ErrorTexts.h. It probably presents the text the way the rest of the user-facing messages read, but I only depend on it taking an error number and returning a QString.

I could keep the local helper and just point its body at the shared function. But that leaves a pointless alias in each file and invites the copies to diverge again. It is cleaner to drop systemMessage entirely, include the shared header, and call systemErrorText at each site. The call sites keep their shape. The only difference is the function name, and the surrounding control flow, such as closing both pipe ends on a write failure and the early returns, stays as it is. The pkexec mapping also stays: exit code kPkexecDismissed still yields cancelledByUserMessage(), and kPkexecRefused gets the EACCES text, now from the shared function.

Some edge cases need the code carried through unchanged. A write that returns 0 has no errno, so it must still be reported as EIO. The startup failure code is passed as an integer and must stay distinct from errno. Once the helper is gone, I should check whether <cstring> is still needed here for anything else, or whether it can go. The same header swap applies in the sibling modules: Files also drops its owner-only folder permission constant in favour of a direct chmod to 0700, and StopSignals switches to platform::systemErrorText.

Tests should pin down that resolving a nonexistent program yields exactly systemErrorText(ENOENT) and started stays false. Input larger than PIPE_BUF should report the E2BIG text without starting anything. Asking not to wait while passing standard input should give the EINVAL text. If a fake elevation program can be arranged to exit with the refused code, the result should carry the EACCES text and have started reset to false, while the dismissed code still produces the cancelled-by-user message.